Compressed audio doesn't work today. When a session asks for audio with compression, the slave client only reports "Compressed audio" as unavailable, so the VM has no sound and no microphone. Sessions with compression should get sound, and the microphone when the user asked for it. If sound can't be started, the session should keep running, and the user should learn why there was no sound once the connection ends.

Right now ZELClient::backend_listeningOnTcp calls createSlaveClient()->connectAudio() with only the audio port whenever audio and audio compression are both on. ZELSlaveClient::connectAudio ignores that port and calls unavailable("Compressed audio"), so nothing runs. The slave client already runs folder sharing and USB sharing as command objects through runCommand. I'll add sound as one more command of that kind rather than wiring the sound server straight into ZELClient, so it gets the same connection, ownership and failure path. connectAudio also has to take the microphone choice. I'll pass m_parameters.microphone() through and default it to false, so any other caller that passes only the port still compiles.

Failure has to be handled too. slave_failure currently maps only SlaveShareFolderWithVM to a signal. I'll add a case for the audio command that emits a new audioNotAvailable with its reason. MainWindow needs to store that reason, clear it when a new connection starts, and show it next to the unshared folders on connectionTerminated. A test should show that sound reaches the user with and without the microphone, and it should check what happens to the sound server when the session ends.